The two CCore::RetrieveConnection exports, the controller search over real links, let exceptions escape to the caller. An example is running out of memory partway through a search. They should instead return 0, and any screens already made for controllers found earlier should be kept.

Right now both RetrieveConnection overloads build a SessionSearchLinks and a ControllerSearch and return whatever run or runForScreen gives back. If anything inside throws, for instance a failed allocation while building sessions or screens, the exception crosses the export boundary. Other code is getting the same treatment. heapList, SendUpgrade and the Retrieve*Info reads now go through the GuardedResult helper in core/model/Guard.h, so I will use it here as well rather than writing a local try/catch.

Both overloads fall back to 0. That is the count for the unsigned one and the plain failure value for the screen one. I do not add rollback here the way AddItem does with dropHalfMade. Screens already created for controllers found before the failure are real results, so they stay in the tree. A test should force a throw mid-search and check that the call returns 0, that earlier screens are still present, and that nothing propagates.